The test helpers for the provisioning library live in a single catch-all header in a namespace called `testing`. Test files have to include all of it even when they need only one or two helpers, and they reach into a separate `velkor::testing` namespace for PKI and adapter fixtures. Inside `velkor_provisioning` the name `testing` is easy to confuse with gtest's `::testing`. The helpers should be grouped by concern under one clearly named namespace, so that each test includes only what it uses and refers to helpers consistently.

Today the temp-file test includes "test_support.hpp" and pulls `mode_of`, `temp_files_in`, `TempDir`, `write_file` and `read_file` from `velkor_provisioning::testing`. It gets `TEST` and friends only indirectly, probably because the old header includes gtest. The other test files do the same, and some also reach into `velkor::testing` for `Pki`, `ca_pem` and `Adapter`. Inside `velkor_provisioning` an unqualified `testing::` sits right next to gtest's `::testing`, which is confusing to read.

I am moving the helpers into a `test_support` namespace and splitting the header by concern: files, process, run, log capture, and the certificate and peer fixtures. This file needs only the file helpers, so it includes "test_support/files.hpp". It also includes <gtest/gtest.h> itself, since I should not count on the split header bringing gtest in. It adds <algorithm>, probably because the old header supplied it transitively and something in this file relies on it. That is worth checking rather than assuming. The `using` declarations and the three fully qualified `write_file` and `read_file` calls switch to `test_support::`. I am also renaming `CaptureEvents` to `LogCapture` where other tests use it.

The alternative, keeping one umbrella header and only renaming the namespace, would leave every test depending on everything. It would also leave the gtest include hidden. The tests' behaviour does not change: the collision and reseed sequence and the give-up case are asserted exactly as before. What matters is that every file compiles against the new headers without leaning on transitive includes, and that nothing still refers to the old `testing` or `velkor::testing` names.